On slow mounts such as FUSE or network filesystems, where the directory read may not report each entry's kind, the save dialog's folder listing is slow. It pays a per-entry request even for hidden entries it never shows, and cancelling a listing only takes effect between entries. Hidden entries should cost nothing, and a cancelled read should stop promptly.

Today ReadSaveDialogEntries hands VisitNamesAndKinds a single visitor. That visitor checks the stop flag, drops names starting with '.', decodes the rest with QFile::decodeName, and sorts them into directories or into files matching the patterns. Because the dot check sits inside the visitor, the kind of each hidden entry has already been worked out before it is thrown away. Where the directory read leaves the kind unknown, that is probably a request per hidden entry, and on a slow mount those requests add up. The stop flag is also only seen once per delivered entry.

I'll pass the hidden-name test to VisitNamesAndKinds as a separate name predicate, so names are filtered before any kind lookup. I'll also pass &stop so it can give up in the middle of its own work. The visitor keeps its stop check and its split by kind and pattern. Filtering after the fact inside the visitor cannot avoid the lookups, so the predicate has to come first. VisitNamesAndKinds needs to accept these two extra arguments; its other callers still need a look. A test or the slowfs bench should confirm that hidden entries trigger no kind requests, that dotfiles stay out of the list, and that setting stop mid-read returns early.